Dropping a table and opening a table's structure both start with the same step. Each finds the table selected in the object tree, and if none is selected, tells the user with the "select a table" information message and stops. That logic is copied in each action, so the two can drift apart. Both actions should share one piece of behaviour, and what the user sees should stay exactly the same.

Right now DropTableExecute and TableStructExecute each call GetSelectedTable. If the optional comes back empty, each shows an Information message with kSelectTableText through GetPrompter and returns. The duplication is small, but it is the same policy written twice. Any other action that needs a selected table would probably copy it a third time. I'll add a private const member that returns the selected table and, when there is none, shows that message itself. Each action then only has to check the optional and return. I'm choosing this over a bool-returning check with an out-parameter, because the optional is already the natural result and keeps the call sites to two short lines. The declaration goes in the header next to ObjectOf, with a short comment saying the user is told to select a table.

Nothing else should change. The drop confirmation, the executed SQL, RefreshTree and the structure dialog setup all stay as they are. A test should pin down two things for both actions. With no table selected, exactly one Information message with kSelectTableText appears and no SQL runs. With a table selected, no such message appears and the drop confirmation or structure dialog proceeds as before.